The shell test fixture's document helper can only write files holding one word in a fixed sentence. A new preview test needs two far-apart words in one file, so that each search shows a different snippet. The helper should accept optional extra text per file.

Today `addDocuments` writes each file as "The %1 of the year, page %2." with only `word` and the page number. A test where one file is found by two different searches, with a different snippet each time, needs a second word placed far from the first. The fixture has no way to add it. Writing such files by hand in the test would duplicate the indexing batch the helper already builds.

I'll add a trailing `more` parameter that defaults to an empty QString. Its text goes after the sentence as a third placeholder. Putting it last, after `type`, keeps every existing call working, although callers must then spell out folder, digest and type to reach it. With the default, existing files gain only a trailing space before the empty argument, so I should check that no test compares file text exactly. The new ContentView test passes filler words plus "harbour", searches "lease" and then "harbour", and checks that the selection survives with a different snippet and no reload.